The sample body's QVB_GetModalLoad hands back a load vector but never says how long it is, so a caller that trusts the reported count sees zero entries. It should report the vector's length, so that converting bodies with fewer than six modes is tested against real values.

Today the QVB_GetModalLoad hook in ModelBody::Serve looks up b.loads.at(IntArg(c, 1)) and returns a heap copy of it. It leaves the count out-parameter in argument 2 untouched. That did not matter while WriteModalLoads ignored the count and read six values regardless. The converter is now being fixed to read only entries below the reported count and to treat the rest as zero. With this fake, the count would stay at the caller's initial 0. Every load entry would then come out as zero, and BodiesWithFewerThanSixModesConvert would pass without checking any real load values.

So the hook should take the selected load once and write its size through IntOut(c, 2) when that pointer is non-null. A caller may pass no pointer, so the null check is needed. It should then return the heap copy as before. An out-of-range case index still throws from at(), as it does now.

A test should convert a three-mode body and check two things: the loaded values below the count appear in the table, and the rows past the count are zero.